Saving one setting rewrites the whole settings file. Comments, blank lines, line endings, the spacing around "=", and the order of sections and keys all disappear or get re-sorted, even in sections this program never touches. That file is shared with other tools and may be edited by hand, so a single saved option should not reformat it. A save should change only that value's line, or add a line after the group's last entry when the key is new. Every other byte should stay as it was. Values should still read back as plain text.

Today the store goes through QSettings with a custom format registered by `PlainTextFormat`. `ReadFile` parses the bytes with `ini::Read` into a flat `SettingsMap` of "section/key" to raw `QByteArray`. `WriteFile` rebuilds the file from that map. It groups entries into a `QMap` by section, writes "[General]" for the empty section, and emits "key=value" lines with nothing in between. `WriteText` opens the store, sets one value, calls `sync()`, and checks `status()`. `ReadText` has to cope with the value being either a `QByteArray` from the file or a `QString` that this program set a moment earlier.

The reformatting comes from the map itself. It carries no comments, blank lines, original spacing, CRLF endings, or original order. Sections come out sorted by the `QMap` and keys come out in the settings map's own order. No version of `WriteFile` can give those bytes back, because they never reach it. Tweaking the custom format cannot fix this. The only way to keep the file intact is to stop routing it through QSettings and edit the bytes directly.

So I read the file myself with `ReadRegularFile`, capped at `kMaxStoreBytes`, in a small `ReadStore` helper. A file that does not exist yet counts as empty. A file that exists but cannot be read gives nothing, and both reading and writing then give up rather than overwrite something they could not see. `ReadText` walks `ini::Read` entries, matches `kSettingsSection` and the key, and keeps the last match. That agrees with how a later duplicate would win in a map. The `QString`/`QByteArray` distinction goes away, since every value now comes straight from the file and passes through `ini::Text`.

For writing, the ini module needs a new `WithValue`. It scans the file line by line and recognises section headers. It replaces a matching "key=" line in place, wherever the key appears in the section. If the key is new, it inserts the line after the section's last entry, or right after the header if the section is empty. If the section is missing, it appends a new one at the end, separated by a blank line. The value is still escaped with `ini::Escaped`, so the toolkit reads the same text back. Comment lines starting with ";" or "#" and blank lines must never count as entries. Otherwise a new key could land after a trailing blank line and split the group from the next section header.

Edge cases I have to handle. A file whose last line has no newline must get one before an inserted line. A CRLF line elsewhere must pass through untouched. A header with spaces inside the brackets should still match. Writing goes through `QSaveFile`, so a failed write leaves the old file whole. Because QSettings no longer creates the configuration folder, I call `QDir().mkpath` on the file's directory first. The `HasOwnConfigFolder` and `StoreUsable` checks stay as they are.

The test should write a file with a CRLF comment line, another section with its own comment and a spaced "x = 1", a blank line, the Velindra section with an existing key, another blank line, and a final section with no trailing newline. It then saves the existing key and a new key. It should expect the exact bytes back: the old value replaced where it stood, the new line right after it and before the blank line, and everything else unchanged. The existing tests for broken files falling back to defaults should keep passing.